When a compressed image is encoded with a single encoding thread, strips are still gathered into large batches before being written, though no worker threads need feeding. Splitting a wide image keeps a tile of every column open, so memory grows with a batch per column. With one thread, compressed output should hold just one strip at a time, as stored output already does.

In StartEncoding, BatchStrips depends on whether the format is compressed, but not on the thread count. Any compressed output gets batches sized from FBatchBytes divided by the strip size, clamped between 1 and StripCount. The thread count comes in only later, through workers. So a compressed encoder limited to one thread still runs inline (Inline is workers <= 1) but buffers a whole batch. That matters now because the split code forces Threads to 1 when there is more than one column, to keep open tiles from each holding threads and batches. Without a fix here, that setting would remove the threads but not the batches.

I'll compute the wanted thread count first: EncodingThreads(threads) when compressed, and 0 otherwise. Batching will apply only when wanted is greater than 1, and workers becomes min(wanted, BatchCount). Stored output stays as before, with batches of one strip and zero workers. With one thread, a compressed encoder gets batches of one strip, one inline worker and one codec. A test should check that compressed encoding with one thread uses one-strip batches, and that multi-threaded encoding still batches.